The CAM operation commands, which edit, delete and pick operations, reach straight into the main window. They include the shell's Main and OpsPanel headers, read MainForm->ListBoxOps->ItemIndex, poke MainForm->ComLine2 and PressKey to replay a keyword, and call MainForm->CamOpsToPanel. Other command, format and tool files do the same. Because of this, command code cannot be built or tested without the shell form. The goal is for these commands to keep behaving exactly as they do now while depending only on core-level services, not on the shell's main window.

Right now ComCamOpEdit and ComCamOpDelete, along with IndexFromPanel, all reach into MainForm. IndexFromPanel checks MainForm and its ListBoxOps, then reads ItemIndex, and any row above 0 is turned into an operation number. The edit path only replays the operation's keyword when K.Keyword is set and MainForm exists. It does the replay by writing "?>" plus the keyword into ComLine2 and pressing key 13. Both commands end by refreshing the panel through MainForm->CamOpsToPanel. This ties the cam layer to shell headers and to the widget layout.

I don't want to pull the form forward, declare it here, or pass it in as a parameter, because that keeps the coupling and only moves it. Instead the shell should register behaviour with small core-level hooks. One hook reports the chosen ops row, one refreshes the ops panel, and one runs a keyword. The chosen-row query probably belongs next to the existing row-mapping code in an ops-list-rows header. IndexFromPanel then needs only that row query. The edit keeps its guard, but now tests the keyword hook instead of MainForm, so with no shell nothing runs, the same as before. RefreshOpsPanel has to be a no-op when nothing is registered, which preserves the old "if (MainForm)" semantics. The chosen-row query has to give a value that is not above 0 when no panel exists, so that OpList.Index is left alone. The keyword hook has to carry the whole "?>" plus Enter sequence that the shell performs. Otherwise the edit replay changes behaviour.

The same swap has to happen in the YDF loader, the bridge, contour, pocket, tool-dialog and layer files. That includes moving the undo-snapshot and cursor calls to core equivalents. The shell must register every hook at startup. Tests should check that the edit and delete commands work with no hooks registered. They should also check that a registered row above 0 sets the index, and that the keyword hook receives exactly K.Keyword, followed by one panel refresh.